Effects made with no collecting list open will now throw instead of being delivered at once. Tests that call a single rule directly then fail, though they expect its speech and cue journal entries straight after the call. Tests also need a simple way to capture what an action produces, without it being delivered.

Right now `fazer` in the effects code pushes to the open list if there is one and otherwise delivers the effect immediately. The test fixture depends on that fallback: a rule called on its own speaks and writes to the journal at once. I am changing `fazer` to throw `EfeitoSemLista` when no `ColetaDeEfeitos` is open, so the fixture has to keep a list open for the whole test. In `SetUp`, after seeding, I will emplace an optional `ColetaDeEfeitos` built with the receptor constructor, which hands each effect to `entregar` as it is made. `TearDown` resets it first, before the speech listeners are cleared, so the previous open list is restored in the right order.

A step or screen opens its own list on top of this one, and the last one opened wins, so those tests still see collected lists. I am also adding a free helper `coletar(fazer, fala_em_curso)`. It opens a list on a local vector, runs the callable and returns the vector undelivered, with `fala_em_curso` passed through to the list. Tests should check that a bare rule call still shows up in speech and the journal. They should also check that `coletar` returns the effects without delivering them.